Constructing a Patch currently allocates on the heap: every oscillator, envelope and the sequencer are created separately, and the mix and sample buffers are dynamically sized. This stops a caller from setting up a Patch once in static storage and then running with no heap use at all, which matters for embedded or real-time hosts. The Patch should own everything it needs by value, including the oscillators' shared noise source, and should never allocate. Because the object will be large, callers and tests should stop creating it on the stack.

Right now the Patch constructor fills arrays of unique_ptr with make_unique for each Envelope and Oscillator and does the same for the Sequencer. It records raw pointers to them in `sources`, at FirstEnvelopeSource + k, FirstOscillatorSource + k and SequencerSource. It then assigns MaxSamples entries to the `mix` and `sample` vectors and calls restoreDefaults. A hand-written destructor resets every pointer and clears the vectors. So one Patch costs many separate allocations plus two large buffers, and none of it can live in static storage without touching the heap.

I want the generators held directly in `std::array<Oscillator, OscillatorCount>`, `std::array<Envelope, EnvelopeCount>` and a plain `Sequencer` member, with `mix` and `sample` as fixed `std::array`s of MaxSamples. The awkward part is the arrays. Each generator takes the owning Patch by reference and cannot be copied, so I can neither default-construct them and assign later nor fill them in a loop. I will use a small helper templated on an index_sequence. It expands `Kind(owner)` once per index inside a braced return, and each element is then a prvalue initialised in place, so no copy or move is needed. The member initialiser order of oscillators, envelopes and sequencer matches the declaration order. The generators receive a reference to a Patch that is still under construction, which is only fine if their constructors just store it. I should check that they do. After that the constructor wires `sources` to addresses inside the object and calls restoreDefaults. Patch already deletes copying, and with that no move is declared implicitly, so those internal pointers cannot go stale. The destructor has nothing left to do, so I will drop it. The buffers no longer get zeroed at construction, but the std::fill calls in restoreDefaults already clear them.

The oscillators' shared noise generator also belongs in the Patch as a `Noise` member. restoreDefaults will call `noise.reset()` alongside the other generators' defaults, so a freshly defaulted Patch starts from the same noise state every time. The determinism tests rely on that.

The rest is mechanical. Every `->` on a generator becomes `.` in restoreDefaults, render and mixOscillators, and the same goes for callers elsewhere. Code that wrote `*patch.oscillators[i]` or `*patch.sequencer` now takes a plain reference. Anything that treated `sample` as a vector, such as copying it into a `std::vector<std::int16_t>`, needs `auto` or an array type. The header comment should say that everything is held by value and that the object is large. The header puts it at about 3 MB, too big for a thread's stack, so it should be created once, either statically or with new. That is why the tests should switch from stack locals to `std::make_unique<Patch>()` and bind a reference to it. The RenderOrder fixture keeps a `Patch` member, which is probably fine because gtest allocates fixtures on the heap, but I should confirm that.

For tests, the existing round-trip, enable-mask and render-order cases should keep passing unchanged apart from the access syntax. That shows the in-place construction wires `sources` correctly. The two determinism cases matter most: same inputs giving identical samples, and a second render changing nothing. They pin down that the noise state is reset with the defaults and that the array copy of `sample` compares equal.